Windows can be placed inside the screen's available area, but nothing says how large a window's client area may be and still have its whole frame, title bar and borders included, fit in that area. Callers that size windows need that limit so they don't overflow the screen.

Today the header offers AvailableAreaAt, FrameOf and MoveInsideArea. FrameOf gives a window's frame, either the real one or an estimate built from the client size plus TitleBarAllowance and BorderAllowance for a window not yet shown. That answers "how big is the frame for this client size". Nothing answers the reverse: the client size whose frame fills a given WindowRect. Callers would each have to subtract decorations themselves, and they would probably do it inconsistently. I'll declare ClientRoomIn(window, area) next to FrameOf and include QSize for its return type.

The implementation should mirror FrameOf's two cases. For a visible window I take the real decoration size, frameGeometry().size() minus size(). For a hidden one I use the same allowances FrameOf adds to the height, BorderAllowance in width and TitleBarAllowance plus BorderAllowance in height. I then subtract that from the area. I am not clamping, so a tiny area can give a non-positive size. Tests should check that FrameOf, applied to the returned client size of a hidden window, exactly equals the area. They should also pin the negative-room case.